vornctl has no way to move the install's store to another backend (a database connection), to move it back out to a file, or to check that the store is sound. Operators need these from the command line, as vornctl store migrate and vornctl store check, rather than by hand.

Right now main in vornctl sends each subcommand name to its handler: collect, transfer and try each go to their run function, and anything it does not know gets usage(err) and exit code 2. The usage text lists those forms plus post and suggest. Nothing there touches the store itself. I am adding a "store" command that takes the same install paths as try and transfer, so it sits next to them in the dispatch, and I am adding its three forms to the usage text: migrate --to CONNECTION, migrate --from CONNECTION --to FILE, and check.

The work goes in runStore, declared next to runTry. Its exit codes follow the same pattern: 0 when done or when the store is right, 1 on a failure or a fault found, 2 for a usage error. I keep argument parsing inside runStore rather than in main, as the other handlers do. Tests should cover these cases. A bare "store", an unknown store verb, and migrate without --to should each give 2. check on a sound store should give 0 and on a damaged one 1. Migrating out with --from and --to should round-trip the data.